Renaming the kept files is slower than it should be. Each listed source is only identified on disk after the plan has been made, one file at a time, so large batches wait through two separate passes over the files. The sources should be identified while the plan is being made, so the run starts sooner with the same result.

Today RunKeptFiles calls plan(Pairs.OldPaths()) inside RunBusy and only then hands the kept paths to RenameExecutor::ExecuteSkippingCollisions. The executor's Identify loop calls renames.SourceId for every source before the first rename. That is a disk look per file, and it cannot start until planning is finished. The listed paths are known before the plan runs, so nothing forces this wait. I can start looking at Pairs.OldPaths() as the busy run begins, let that overlap with the plan, and pass the result into the executor. The executor's Identify then takes a seen(k) callback and uses an identity that was already found, falling back to SourceId when there is none.

The plan keeps only some files, probably in a different order, so the executor also needs kept.indices to map each kept entry back to its listed position. The early return when PlanOnDisk reorders files skips execution, so the early looking must be cheap to abandon. I still need to check how that object ends its work when it goes out of scope. A test should show that a run given the looked-ahead identities produces the same ids and outcome as one without them, including refused entries and a kept subset that is reordered.